Some of the GUI test sources no longer match the project's formatting style. Includes are out of order, a nested ternary is packed onto two ragged lines, and the data rows of the data-driven tests are hand-wrapped in a way the formatter would redo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a style check would flag them. The test files should be brought in line with the project's format. Every test, row name and expected value must stay exactly as it is, so nothing about what is tested changes.

This test file drives a set of line edits, one for each kind of field, through typing, pasting and dropping. It checks what each kind keeps. The logic is sound. Only the layout differs from what the formatter produces. The include block lists QCalendarWidget after QLabel, and it lists QtTest before QtTest/qtestspontaneevent.h. The byKind helper chains four ternaries across two lines with uneven breaks. The QTest::newRow and addRow calls stream four or five values on one line. Any formatting pass rewrites all of these, so the file should settle into that shape once and stay there.

For the includes, I sort them the way the formatter does. QCalendarWidget moves up after QApplication. The qtestspontaneevent.h path goes before the bare QtTest header, because the slash sorts before the closing bracket. None of these headers should depend on the order it is included in. Even so, moving QCalendarWidget earlier is a real reordering, and I want the build to confirm it still compiles.

For byKind, I lay the chain out one condition per line, with the question marks and the final fallback to free aligned. This is the layout the formatter gives a nested conditional. It also makes it easy to check that digits, upper, trimUpper and date each map to their own field, and that anything else falls back to free.

The data rows change the most. The formatter probably breaks between two adjacent string literals in a stream chain. That puts each literal on its own line, while runs that mix a literal with an expression such as t or UpperAZ(t) stay together. That explains the odd-looking results. For example, "free" sits alone and is followed by "pasted" << t << t << "". In the hostile loop, only the trailing empty string drops to a new line. I could rewrite the rows to dodge the rule, for instance with a small helper that adds a row from a list. That would change the test code just to please the formatter, and it adds indirection, so I keep the rows as they are and accept the taller layout. What I must check is that every value survives unchanged. That includes the row names, the " łódź " input with its surrounding blanks, the "\r\n" and "\n" inputs, and the empty expected strings for the date rows and the refused column.

The same formatting pass probably covers the other test files as well, and I should include them. The keyboard test has a long QStringList of widget names and a long QCOMPARE on a message text. The list-width test has a QVERIFY that now fits on one line, which suggests the column limit is wider than the one the old wrapping assumed. For each of these, I confirm that the list contents and their order are untouched. The tab-order list in particular has to keep txtImporto at both ends, because the test walks that order and compares against it.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing data-driven tests still produce the same row names and pass as before. The check is that running the formatter over these files afterwards is a no-op, so that future edits stay free of unrelated reformatting.